The converter refuses a PLT, GPX or KML file given in place of a raw binary track (.bin), but an SVG picture the converter itself drew is not refused. It gets read as 16-byte records. An SVG should be refused the same way, with a clear message and nothing created, and the docs and fuzz harness should agree.

Today TextTrackFileKind sniffs the first bytes after leading whitespace. It only goes further when they start with "<?xml", "<gpx" or "<kml", and then it reports "GPX" or "KML". An SVG that starts with "<?xml" but has no "<gpx"/"<kml" gives nullptr. One that starts with "<svg" is not matched at all. Either way the picture is converted as binary records. I'll accept "<svg" as a start and return "SVG" when "<svg" appears. The GPX and KML checks stay first, so a file that has both is still named by those. The English message says "a %s", which would give "a SVG". So I'll build the article myself: "an " for SVG, "a " otherwise. The Polish text keeps the bare kind.

The fuzz harness only treats the refusal as expected when the head has the PLT header, "<gpx" or "<kml". It must also allow "<svg", or a generated SVG input will fail the check. Its header comment, the function comment and both help texts should list SVG too. The CLI test should convert a .bin to w.svg and then check that feeding w.svg back gives status 1 and the message "w.svg is an SVG file, not a raw track file (.bin).". It should also check that no output was made.